Two ADO batch tests each repeat the same dozen lines that open company 1's speed limits as a batch and post the same two pending edits. They differ only in the second row's Allowed value. The shared setup should live in one place so the tests stay in step and read more clearly.

Right now AFailedInnerBatchLeavesTheOuterTransactionWholeForItsOwn and AFailedBatchWritesNothingAndKeepsItsChanges each build their own TADODataSet setup. Each sets the connection, sets ltBatchOptimistic, and opens the vt_speedlimit query for CompanyId 1 ordered by SpeedLimitId. Each then edits the first row's Description to "Motorway", moves to the next row, and sets Allowed. The inner-batch test writes -1 so the trigger refuses the row. The other writes 1 and lets a concurrent update cause the conflict. The two query strings also differ slightly in spacing around "CompanyId = 1". Editing one copy and not the other is an easy way to make them drift.

I'll put a protected helper on the fixture, next to Scalar and TakeStatements. It takes the data set and the second Allowed value as a double. Because only that value varies, a single parameter is enough. A general edit builder would be too much.

The helper lives in the header outside the test file. So it has to spell ado::ltBatchOptimistic, and TADODataSet needs its namespace too. The tests keep their own UpdateBatch calls and assertions. Both should behave exactly as before, with the same expected throws and the same remaining row values.